The "copy to a new period" command for accruals and rebate programs only accepts two different four-digit years. For anything else it stops with "Please enter two different four-digit years." The database can already decide what to copy: it copies nothing a period already holds, and nothing from a period that matches no rows. The client-side check is a second, stricter rule on top of that. The command should pass the periods to the database exactly as typed and report how many rows were created, which may be zero, without ever creating duplicate rows.

Today `fRetailEdit::copyToNewPeriod` reads the two periods from the input dialog and returns if the user cancelled. It then runs `isFourDigitYear` on both values and compares them. If either value is not exactly four digits, or the two are equal, it shows an information box titled "Input Time Periods" and returns. The critical OK/Cancel confirmation is never asked and nothing is copied. The comment there justifies the check by saying that copying a year onto itself would double every row.

That justification does not hold. The database side copies nothing a target period already has. So copying a year onto itself adds nothing, and copying from an empty value or a non-year such as "2O09" finds nothing to copy. The client check repeats, in a stricter form, what the database already does. It also gets in the way of users whose entries the database would handle on its own terms.

I could loosen `isFourDigitYear` or make it match the procedure's rules more closely. That would still be a second copy of the database's logic, and the two could drift apart. It is better to remove the check and the helper, which then has no caller. The comment should say instead that the periods go to the database as typed and that it copies nothing already there. The cancel path stays as it is: it still returns before anything is asked. The confirmation question and the "Created N accruals." report then run for every input.

Edge cases follow from that. The same year twice, an empty source, and a source with a letter O in place of a zero should all now reach the confirmation and report "Created 0 accruals." with the header count unchanged. A target longer than four characters, such as "20100", is probably cut to four characters by the procedure's parameter, just as the server cuts it. That makes it "2010" again, which already holds the copy, so again zero rows are created. I should confirm the parameter width in the procedure rather than assume it.

In the test, the case name changes from "asks for two years" to "takes the periods as typed". The old same-year expectation becomes a loop over the three odd pairs. Each pair answers both message boxes with OK and expects "Created 0 accruals." with two headers still present. After the real 2009-to-2010 copy, one more step enters "20100" as the target. It expects zero created and the header count still at three, which pins down the truncation behaviour.